Two fast paths in the row builder place a run of printable ASCII bytes onto the current row in one piece. One handles the rest of a word. The other handles spaces followed by a word. Each carries its own copy of the same steps: append the bytes, place the cursor if it lies inside the run, advance the column, and record the row's end. If the two copies drift apart, a fix made in one could be missed in the other and the cursor or row end would come out wrong. The placement step should exist once, and both paths should behave exactly as they do today.

Right now kv_place_ascii_run and kv_place_spaces_and_word each do the same four things. They call kv_row_append with the bytes and a width equal to the byte count. If !b.cursor_set and the cursor falls in [i, end), they call b.place_cursor at b.c plus the offset. They add the count to b.c, and they set b.row().end. If the append fails, both return i so the caller falls back to placing bytes one at a time. That fallback is only correct because nothing has been touched before the append result is checked. The only differences between the two paths are what comes after: ascii_run advances word_pos, shrinks word_width and may clear word_valid, while spaces_and_word just clears word_valid.

I'll pull the shared part into kv_place_printable(b, i, j), which returns bool. It appends first, and on failure returns false before changing any state. That keeps the promise that a failed call placed nothing, which the one-by-one fallback depends on. On success it does the cursor, b.c and row end updates. Each caller then does its own word bookkeeping only when the helper succeeds. I'm keeping a bool result instead of having the helper return the next offset, because each caller decides the offset differently and ascii_run still has its own j == i early return.

One detail to watch: ascii_run used to subtract the int32_t n from word_width. Now it subtracts static_cast<int64_t>(j - i) instead, which is the same value at a wider type. Probably word_width is 64-bit, given that spaces_and_word compares b.c + an int64 against b.w. The order of updates changes a little, because row().end is now set before word_pos instead of after, but nothing reads one while setting the other, so behaviour stays the same. The comment on ascii_run should also say that returning i means the bytes are placed one by one.

Tests should cover a cursor at the first byte of the run, one at the last byte, and one just past it at j, which must not be placed by this path. They should also check that when a cursor is already set it is left alone. If allocation failure can be simulated, a failed append should leave b.c, row end, word_pos and word_width unchanged and the text should still be laid out fully byte by byte.